The on-screen timeline tests check mouse drags by calling the control directly, but nothing checks the face-move gesture the way a user performs it. That gesture is: press on a face header, hold still until the hold time passes, then drag down to another row and release. We need a test that sends real mouse events through the window and confirms a single face move reaches the owner. The moved face, with its item, should land in the row under the release, with the other faces closing up. Moving before the hold time is up must start no drag and move nothing.

The existing on-screen tests cover dragging an item's edges through a helper (DragMouse) and the double-click case. The face-reordering path is different. A press on a header puts the control into TL_MOUSE_FACE_HOLD, and a timer later switches it to TL_MOUSE_FACE_MOVE. Only after that can moves and a release produce WM_TL_FACE_MOVED to the owner. None of this is checked through real input. I want the events to take the window system's path, since ctest also runs this suite on a real X display. So I drive QTest::mousePress, mouseMove and mouseRelease on timeline.windowHandle() rather than on the widget. That needs the QWindow include, and an assertion that the handle is not null.

The test loads four faces, with one item on face 1. It presses at a header point chosen to avoid the header's buttons, then asserts the state is the hold state. Next it waits with WaitFor until the state becomes the move state, so the timer really fires. Only then do I move down through a few intermediate y positions, so the control sees a realistic sequence and not a jump. The state should still be the move state before release.

After release I expect the following. There is exactly one WM_TL_FACE_MOVED, and if not, the owner's log is printed to help diagnosis. The mouse state is back to none, and there are still four faces. Only row 2 holds the item, and Faces()[2].No is 3. That last check pins the order after the others close up, not just where the item went. I probably need to confirm that y=120 falls in the third row given the header layout. I picked these coordinates to match it, but the row height is worth checking.

The second half covers the edge case. Press, move at once and release all happen before the hold time. Then I wait long enough for any stray timer to fire, using qWait(1000), and check that no face move was reported and the state is none. This catches a hold timer that is not cancelled on release, which would otherwise switch state after the button is up. I clear the owner log between the two halves so the counts are independent.